Starting a song at level load stalls the game's tick. Reading a MIDI song into the mixer makes the synthesizer read its whole soundfont, which takes tens of milliseconds. That happens on the UI thread every time a level starts. Song loading should stop blocking the caller, and the game should behave as before. A song should start once it has loaded. A song that is stopped or replaced before it finishes loading must never start afterwards. Closing the sound system while a song is still loading must start nothing, and the next opening must play songs normally again.

Right now stopSong halts the mixer and frees kit().music directly on the caller's thread, and starting a song loads it into the mixer on that same thread. The soundfont read inside that load is what costs the tick. My plan is to keep the checking of the song bytes on the caller's thread and hand the bytes to a loader thread. The loader loads the song and starts it. It also frees Mix_Music objects the mixer no longer needs, so that freeing is off the caller's thread too.

The main hazard is a late start. Suppose the caller plays a song, then calls dws_MClear or plays another song before the load finishes. The loader must not start the stale one. I'll guard the song state with a mutex and keep a generation counter that goes up at every start and stop. The loader starts a song only if its generation still matches, and otherwise discards it. A songPending flag covers the gap before the song is actually playing, so the caller sees the song as playing as soon as PlaySong returns. The loader holds a single request slot, so a second play overwrites a load that has not begun yet. Close has to stop the loader: it bumps the generation and joins the thread after its current work. The thread should restart lazily on the next load, so reopening plays songs again. The loader's stop also resets quit_ for that reason.

Tests need a hook that waits for the loader to go idle, plus songPlaying and isOpen hooks. With those, the cases to pin down are these. Play, then wait, and the song is playing. Play then clear, wait, and sleep a bit so a late start would show; nothing should be playing. Play twice, and the second song ends up playing. Close while a song loads, and nothing plays; reopen and play, and the song plays. No message boxes should appear in any of them.